The ranking screen, like the history, map and multiplayer lobby screens, reaches the network session through the global app().network() accessor. That hides its dependency and ties it to the application object. The screen should instead get the network session it drives when it is constructed.

Today RankingMenuInterface has a default constructor. Its button callbacks and open() call app().network().requestRanking(...) for top, mine, higher and lower. Nothing in the class says it needs a network session, so it cannot be built against anything else. I am making the constructor take a netplay::NetworkGame& and store it in a private net_ member. The callbacks then capture this and call net_ directly. The sibling screens for history, map and multiplayer get the same treatment, so the lobby screens stay consistent.

In the header I forward-declare netplay::NetworkGame instead of including its header, since only a reference is held. The constructor is explicit so a NetworkGame never turns into a screen silently. A reference member makes the class non-assignable, which should be fine for a screen. Whoever builds these screens probably needs updating to pass the session in, and the session must outlive the screen. A test should pin that clicking each ranking button, and calling open(), asks that injected session for the matching RankingAsk.